Readers of the TLS stream spin: after a read that stopped because the socket had no more bytes, the stream still reports data as available whenever the library holds part of a record, so the caller reads again for nothing instead of polling. Only complete records read ahead should count.

Today `HasBuffered()` returns whatever `SSL_has_pending` says. That is also true when the library holds only the start of a record. After `SSL_read` returns `r <= 0` because it needs more bytes, the caller sees "buffered", reads again and gets 0, and loops without ever polling. I can't switch to `SSL_pending`, which counts only decrypted bytes. Whole records read ahead would then go unreported, and the caller would wait on a socket that has nothing more to send, which is a stall.

So I gate it on how the last `Read` ended. Any read that hits `r <= 0` clears a flag. At the end of `Read` the flag is set only if `got == size`. A partial read that broke out with bytes also leaves the flag false. The header comment and a new member need updating to match.

The test should read with a buffer smaller than the library's read-ahead, so that reads fill it and leave records inside. It should copy the terminal loop and count both stalls and zero-byte "buffered" reads. Stalls must stay at zero and spins must stay low.